The character-table header exposes internals that nothing outside its own source file needs: a chunk array type, its length and count constants, and a per-table chunk accessor. The same holds for a rounding helper in the layout header. The public surface should shrink to what callers actually use, so those details can change freely.

Right now the header declares kTableLength, kTableChunkCount, the TableChunks alias and ChunksOf next to TableText. It pulls in <array> and <cstddef> only to support them. In the source file, ChunksOf sits just after the anonymous namespace closes, so it has external linkage. It picks kMartian, kSimplified or kTraditional chunks by TableKind, falling back to kTraditionalChunks. TableText builds on it. I want ChunksOf, TableChunks and the array include to live only in the source file. So I define TableChunks there as an eleven-element array of u16string_view and move the namespace close to after ChunksOf. That keeps the accessor internal. TableText stays public and unchanged.

Keeping the literal 11 in the alias is fine, since the chunk tables are eleven entries each. Too many entries would fail to compile, though too few would not. The header drops kTableLength too. Any other user of it, or of ChunksOf, probably needs a look; tests in particular should go through TableText. A test should check TableText's full length for each kind.